The crash-safety test for the application installer kills the installer at each named step (unpacked, former set aside, exchanged, between renames, installed) and then checks that the next run's cleanup leaves the user with either the old or the new application and no staging folder. Today it only runs on whatever the host file system offers. When the atomic exchange of two directories is refused, the installer falls back to a two-rename path, and that path is never exercised under a kill. I want the same guarantee checked both ways, so that the fallback cannot quietly lose the user's application.

Right now the test forks a child by hand for each kill point. It sets CORVEL_KILL_POINT, calls CorvelAppInstaller::installAppBundle, and maps an exception to exit code 3. Before forking it flushes the CorvelSetupLogger so the child does not inherit a held lock. The parent collects the status through exitStatus and accepts either a clean exit 0 or death by SIGKILL. It then walks the applications folder and, for every name that isStagingFolderName accepts, calls restoreSetAsideBundles and removes the folder if that succeeds. Last, it checks that Corvel.app/AppRun reads "old" or "new" and that no ".tavrin-setup-stage-" entry is left.

The gap is that the child always runs with the kernel's real behaviour. On a file system that supports exchanging two paths, the "app.exchanged" point goes down the exchange path. The path where exchange is refused, which is probably where "app.betweenRenames" matters most, runs only on hosts that happen to lack exchange support. So the recovery logic for that sequence is not reliably covered.

Another test in this file probably already forces the refusal by running the installer in a child under a seccomp filter. That is what exchangeRefused and inFilteredChild suggest: one builds the sock_filter program, the other forks, installs it, and runs a callback. I will reuse them rather than invent a second mechanism such as an environment switch inside the installer. Filtering the real system call tests the code the user actually runs and adds no test-only branch to production code. For the exchanging case I pass a filter factory that returns an empty vector, so both cases go through the same child harness. Because the two lambdas have different types, the ternary has to wrap the exchanging one in a std::function to match exchangeRefused's type. I still need to confirm that an empty filter list really means "no filter installed" in inFilteredChild, and that the helper flushes the logger the way the hand-written fork did. If it does not, the flush has to move there.

The callback returns 3 on an exception and 0 on success, keeping the old contract. inFilteredChild presumably turns that return value into the exit code. Exit 77 is the helper's signal that filtering is unavailable on this host, for example without seccomp or without permission to install a filter. In that case I skip the test with GTEST_SKIP instead of failing. One side effect of skipping from inside the loop is that it ends the whole test. The refusing cases not yet run also stop there. That is acceptable, since the unfiltered pass comes first and would already have run.

The loop becomes a pair: an outer loop over canExchange and the existing inner loop over the kill points. The SCOPED_TRACE text gains a " without exchange" suffix so a failure names both the point and the mode. Each iteration still rebuilds the applications folder from scratch, with TAVRIN.app holding "former" and Corvel.app holding "old". That keeps the ten runs independent.

What the test should pin down stays the same across both modes. The child either finishes or dies by SIGKILL and never exits with 3 or any other code. After restoreSetAsideBundles cleanup, Corvel.app exists and holds exactly "old" or "new". No staging folder survives. The header comment also needs updating to say the kill points are tried both where the file system exchanges and where it cannot.